Two problems with phonopy thermal_properties.yaml input. First, the file is recognised only when a `thermal_properties:` key starts a line within the first bytes read. A flow-style file, a file with lone-CR line ends, or one whose list comes after a long preamble is taken for a mesh.yaml and read as the wrong kind of rows. Such a file should be known by its content in any layout. Second, values no harmonic solid could have, such as a wrong unit or corrupted numbers, are accepted. The fits then fail with messages blaming e-v.dat. Such values should be refused at the line where they occur, with the value and the bound it exceeds.

Today `looksthermal` scans the head of a file for `thermal_properties:` at the start of a line. That misses several cases. A flow mapping puts the key after a `{`. Lone CR line ends leave no `\n` before the key. A key pushed past the head by a long comment or whitespace is never seen at all. Since `readthermal` already reads any layout as YAML events, recognition should come from the content as parsed, not from a byte pattern. So I am dropping `looksthermal` and its declaration in the header. Every caller of it still needs a look, so that detection moves to the content. `thermalhead` stays as the cheap refusal of binary data.

`thermalwhole` currently only checks that some temperatures were read. I am extending it with bounds that no harmonic solid of n atoms per cell can exceed, per mole of cells. The heat capacity may be at most twice 3nR. The factor of two leaves room because a DOS may hold more states than its atoms. The entropy may be at most 3nR times 700, where 700 stands for the logarithm of the widest energy range a mode may span. The free energy may be at most 3n modes, each with the zero-point energy at the highest energy taken (half of 1e-10 J) plus 700 k_B T. That bound is given in kJ/mol, so it is divided by 1000. R is `boltzmann * avogadro`, which needs the harmonic constants header.

For n I use the file's `natom` where it is positive. Otherwise I use 1e6, a generous "most taken" value, so a file without natom is refused only for truly absurd numbers. The check `!(fabs(v) <= most)` also catches a NaN, should one ever get this far.

I considered refusing these values later, in the fits. But by then the error reads as a problem with e-v.dat, and the line in the YAML is lost. Here each entry's line is stored in `t.line`, so the problem can point at it. The message names the key through `entrykeys[j + 1]`, which I expect runs free_energy, entropy, heat_capacity after temperature. That order needs checking. The message then gives the value with its unit and the temperature, and the bound via `significant(most, 3)` for n atom or atoms, singular when n is exactly 1. Only the first offending value is reported. While here, I am switching `number` to call `std::from_chars` directly instead of `fromchars`.

Tests should pin down three things. First, the same tables written in flow style, with CR line ends, with the list past 64 KiB, and with the key after a long comment plus whitespace must all give exactly the output of phonopy's layout in qha. The harmonic mode must still say the file holds thermal properties and is not a DOS. Second, a table with an inflated heat capacity, entropy or free energy must be refused with the entry's line and the bound. Third, plausible real tables must still pass, both with and without natom.